The test that formats a formula cell bold and red the way a user would only covers a single selected cell. It does not check that formatting a multi-cell range reaches every cell in it. It also does not check that the formula survives styling, or that the undo history records the edits and the two formatting steps in order. The test should style two formula cells together and confirm each outcome. Otherwise regressions in range formatting or history go unnoticed.

Today the test types 12 and 30 into A1 and A2 and puts =A1+A2*2 in B2. It then selects B2, applies bold and red text through the actions and checks the result. The checks are that B2 shows 72, the formula bar reads the formula, B2 is bold and red, B2 is selected and the bold action is checked. Because only one cell is styled, nothing confirms that the bold and colour actions walk the whole selection. The history is not checked either, and neither is the stored formula separate from the bar.

I plan to add a second formula, =A1*2, in B1 and select B1:B2 with a shift-press before clicking bold and answering red. Afterwards I press B2 alone so the selection is a single cell again. The screenshot then shows B1 in red, while B2's colour is hidden under the highlight. The comment should say so, because otherwise someone viewing the screenshot will think B2 lost its colour.

The assertions loop over rows 0 and 1 of column 1 to check bold and red on both cells. B1 should show 24. cell_formula(1, 1) should still hold the formula, so styling does not overwrite it with the value. The selection check becomes stricter than isSelected: selectedItems must equal exactly B2, which proves the shift-selection was replaced. The history should read four cell edits in the order A1, A2, B1, B2, then "Полужирный" and "Цвет текста". Each formatting action must therefore be a single entry even across two cells. If the fixture lacks cell_formula or history helpers they still need adding, and I should check that press accepts a modifier argument.